WallGuard::Intrusion runs its wall clearance test once for every piece near a move, and that per-piece gap computation costs more than it needs to. It should be cheaper while rejecting and measuring exactly the same walls as it does now.

Inside the ForPiecesNear callback, Intrusion computes the x and y gaps between a piece's box and the move's box. Each gap is the largest of three values: the gap on one side, the gap on the other side, and zero. It uses the initializer-list form of std::max. That form builds a small list and loops over it for every candidate piece. If the squared gap distance reaches radius2, the piece is skipped; otherwise measure(p) runs. Because the callback runs for each nearby piece, this small cost adds up, and the compiler probably cannot always reduce the list to plain comparisons.

I will replace each three-way maximum with two nested two-way std::max calls and add a short comment saying why. The list form keeps the first of equal values, and so does two-way std::max, which returns its first argument unless that argument is less than the second. Nesting the calls in the same order compares the values in the same sequence, so every value, ties included, comes out unchanged. Nothing else has to change. A test should check that the set of measured pieces stays the same, including boxes that touch or overlap the move's box (zero gap) and boxes whose squared gap lands exactly on radius2.